When a runner is destroyed while a parallel build is in progress, it does not reliably end every process of that build. Worker processes can be left running, for example when the leading make process exits first or when workers ignore the terminate request. Destroying the runner should leave no process of the build alive, so that no stray jobs keep running afterwards.

As far as I can tell, tearing down the runner signals only the process it started directly, or relies on that process to pass the request on. In a parallel build the leader starts several workers in its own process group. If the leader exits first, or the workers ignore terminate, those workers survive the destruction. The cleanup probably needs to address the whole process group, recorded while the build runs, and escalate to a kill for anything that does not exit. I still need to check the destructor and stop paths to confirm that.

The test should cover both cases: make leading normally, and the leader ending first while the workers ignore terminate. It waits until all four workers (w1 to w4) have written their .started marker, then records the group with getpgid of the runner's process id. Then it resets the harness and asserts that none of the marked processes is still alive. The failure message gives the count left over, which helps diagnosis. The timeout on the start wait is generous so that slow machines do not make the test flaky.